In the open dialog's file list, holding the mouse button down on a scroll-bar arrow or on the track scrolls only once. Holding an arrow should keep scrolling, and holding the track should keep scrolling by pages, the way users expect a scroll bar to behave.

Right now PressScrollBar does one step and stops. An arrow moves the view one item, the track moves it a page, and the thumb only records where it was grabbed. Nothing runs after that, so a held button does nothing more. I'll split out which part of the bar a point is on and what one step does, then add a timer. The timer fires first after a pause and then at a steady rate. Each tick scrolls again only while the pointer is still over the held part. MouseMove keeps the pointer position up to date. For the track, this means the repeat stops once the thumb reaches the pointer. The repeat ends when the mouse is no longer captured, or when the list can't go any further in that direction. MouseUp also clears the held part and stops the timer.

The dialog test presses the down arrow and holds it. In the test, time passes at once, so the list should run to the end and lastShown() should be true. After that the test releases the button and resets the top index, so the later wheel checks still start from the top.